The disk image backend only builds and runs on POSIX systems, and it depends on OpenSSL for one MD5. It uses fopen with the "e" flag, fstat and S_ISREG, pread, and stat. It also builds paths from std::string with no encoding step, so non-ASCII file names may not round-trip on Windows. I want image format detection, split raw images (name.001, .002, …) and image verification to work the same on Windows as on Linux, including for paths holding UTF-8 names. The observable behaviour should stay as it is today: the same error codes, the same refusals of non-regular pieces, and the same lowercase hex MD5.

Right now SplitRawBackend keeps a raw std::FILE* for each piece. It opens them with fopen(path, "rbe") and checks them with fstat and S_ISREG. It reads them with ::pread on fileno() inside a loop that retries on EINTR and treats a zero read as EIO. A hand-written destructor closes the pieces. detectImageFormat calls ::stat to decide whether the path is a regular file. verifyImage drives OpenSSL's EVP_MD_CTX directly and hex-encodes the digest by hand. All of this is POSIX-only or pulls in a heavy dependency for a single hash. The directory scan for sibling pieces also goes through fs::path(std::string) and .string(), which on Windows would read the name in the ANSI code page instead of UTF-8.

The project already has portable pieces I can lean on: the file I/O layer in common/file_io.h and a hashing wrapper in common/digest.h. The other files moving to them at the same time point the same way. The mail repair code drops its own Fd class and pread helpers for OsFile, and the imager uses the fd* helpers and sameFile. So the plan is to give each Piece a std::shared_ptr<OsFile>, open it with FileMode::Read through pathFromUtf8, check isRegular(), and take its size from size(). Ownership then handles closing, and the destructor goes away. I use shared_ptr instead of a bare OsFile because Piece lives in a vector that gets push_back'd. That path needs a copyable or movable element, and I would rather not depend on OsFile being movable.

For the read path, I assume OsFile::readAt(offset, buf, n) returns the byte count or a negative value on error. I also assume it handles short reads and EINTR inside. That is probably true given how the imager and mail code use it, but I should check the header. A return that is not exactly n becomes lastError() when negative and EIO otherwise. That keeps the old behaviour, where a short read at the end of a piece reported EIO. For a non-regular piece the code now sets EINVAL directly; before it used errno, falling back to EINVAL. That is a small difference when fstat itself failed or when errno still held an earlier value.

For paths, every place that turns a std::string into an fs::path goes through pathFromUtf8. That covers the stem, the directory, each entry name, and the joined piece path. Every place that turns a path back into a string goes through pathToUtf8, so the splitName comparisons see UTF-8 on every platform. The std::ifstream in detectImageFormat needs the fs::path overload too; otherwise Windows would reopen the narrow string. pathKindOf(...) != PathKind::Regular replaces the stat call. A missing file should still count as Plain.

For hashing, Digest(DigestKind::Md5) with ok(), update() and finishHex() replaces the EVP code. I need to confirm that finishHex produces lowercase hex, because storedMd5 is compared against it. The "MD5 is not available" error path stays as it is. The <openssl/evp.h> and <sys/stat.h> includes can go from this file; whether OpenSSL can leave the build entirely depends on other users, and that still needs a look.

Tests should cover several cases. A split set .001/.002/.003 should read across piece boundaries and report the summed size. A directory given as a piece should be refused with EINVAL. A truncated piece should produce EIO. detectImageFormat should return Plain for a lone .001 and SplitRaw when a .002 exists. verifyImage should produce the known lowercase MD5 of a fixed buffer. One case should use a non-ASCII file name so the UTF-8 round-trip through the directory scan is pinned down.